When a castling king does not start on the e-file, its move is written as the king's destination square, such as g1 or c1. That text reads back as an ordinary king step, which may be a different legal move. SAN round-trips and the UCI text round-trip therefore cannot tell castling from a plain king move, and the fuzz checks skip these cases. Each legal move's text should be distinct and should read back to that same move, so the checks hold with no exceptions.

Today display_uci_move rewrites any king move onto a rook named by the castle rights to the g- or c-file, wherever the king stands. parse_uci_move only undoes that for a king on its e-file square. So a king on f1 castling short is written f1g1, and that reads back as a king step to g1, or collides with a real legal move to g1. This fuzz harness works around it: after checking that the SAN reads back to some listed move, it returns early for castling by a king off the e-file and never compares the result. I want the writer and the reader to agree. The g/c text should be written only when the king is on its e-file square. Otherwise castling keeps the king-onto-rook form, which the reader takes literally. On the reading side I match the text against each right's king target instead of hard-coded files.

With that in place, the harness can drop its castling exception. It should require that the SAN reads back exactly to uci_move_text of the parsed move, and then replay. The generation fuzzer should likewise require that every legal move's text is distinct and parses back to that same move. Chess960 positions with the king off the e-file are the cases the tests need to cover.